The test helper's check-lines command runs the card checker to its end with no pause. That means a test cannot hold a check in progress, for example to try a format from another viewer while the card is kept for the check and confirm it is refused. The format command can already be stopped once the card is held. The check command needs the same ability through an optional gate folder. Its output lines should also reach the caller as soon as they are written, so a test waiting on them sees them while the helper is still stopped.

The helper already has stop_when_held, which builds a progress callback that ignores values below 2. On the first value at or above 2 it creates GATE/held and then waits for GATE/go, for up to 10 minutes. That threshold suits a format, where progress 2 and on means the card is held. The checker works differently: from the other changes, CheckHeld calls progress(0) right after lock_card succeeds, and that is the only point where the card is known to be kept. So a check would never trip a gate set at 2. Today check-lines passes nullptr for progress and accepts exactly three arguments.

I'll give stop_when_held a `from` parameter that defaults to 2, so the format paths keep their behaviour without edits. check-lines will pass 0 when a fourth argument names the gate. With three arguments the progress function stays empty, which matches the nullptr passed today, since the checker tests `if (progress)`. Writing a second gate helper would copy the file-and-wait logic for no benefit.

The line callback should flush after each line. The helper's stdout is probably a pipe, so without a flush the lines would sit in a buffer while the process waits at the gate, and a test reading them before releasing the gate would hang. The `told` flag makes the gate trip only once, even if progress is reported again later. The header comment has to describe the new optional GATE argument. A test should start check-lines with a gate and wait for held. It should then confirm that a format or a second check from another viewer is refused with the in-use words and writes nothing. Finally it should create go and see the check finish with "ok".